The program's command line should answer without a graphical session. On a machine with no display, such as a build server or an SSH shell, `zupfwerk --help`, `zupfwerk --version` and mistaken calls should still print their answer and exit cleanly. Help and version go to standard output with exit code 0. An unknown option, two tables, or `-platform` given without a value should print a German error plus the usage text to standard error and exit with 2. The texts must stay German under an English locale, and no Zupfwerk.ini may be written. Scripts and packagers depend on this.

The start tests already run the real program in a work folder and check its answers, for example that two tables print "Aufruf: zupfwerk" on standard error and nothing on standard output. They all inherit the test runner's environment, so they never show what happens when no display exists. I suspect the program builds its GUI application object before it looks at the arguments. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin would then fail before any help or error text can be printed. I still need to check the startup order in the entry code to be sure.

The fix I want is to read the arguments from plain argv before anything touches the platform. Help, version and usage errors then need only the console. A quicker route would be to force the offscreen platform whenever the command line looks like a query. But that means guessing at intent, and it still pulls in the whole GUI stack just to print one line. Reading the arguments first also puts the exit codes in one clear place: 0 for help and version, 2 for usage errors.

There are edge cases. Qt's own options such as -platform take a value, so my parsing has to know them. Otherwise "-platform xcb file.cho" would count as two tables, and a bare "-platform" would slip through silently. It should report "Option -platform braucht einen Wert." instead. Every error line starts with "zupfwerk: " and is followed by the usage text. The texts contain umlauts ("geöffnet"), so under LANG=C.UTF-8 they have to come out as valid UTF-8 and still in German. This matches the other work making the program German whatever the system locale is. None of these early exits may create Zupfwerk.ini, because settings should only be touched once the program really starts.

For the test, I will add a data-driven case with one row each for help, version, an unknown option (--bunt), two tables, and -platform without a value. Each row starts the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE and LC_ALL removed and LANG set to C.UTF-8. It checks that the program exits normally with the expected code and that standard output starts with the expected text: "Aufruf: zupfwerk" for help, "Zupfwerk 1.4" for version. For successes, standard error must be empty. For failures, standard error must start with the exact message and also contain the usage text. Every row also confirms that no Zupfwerk.ini appears in the work folder. I will add that same check to the existing two-tables test too.

The version row fixes the text at "Zupfwerk 1.4", so I must make sure it matches what the program really reports. A 30-second wait for the process to finish keeps a hang from blocking the suite and makes it show up as a clear failure.